The text-escape test checks NUL and DEL together in a single input, so a failure does not show which byte went wrong. It also never puts DEL right after the last printable character. The boundary should be pinned exactly: '~' stays literal and 0x7f is escaped.

The table in TEST(TextEscape, EscapesWhatAReaderWouldActOnAndNothingElse) pairs inputs with expected escaped output. Today one entry builds a two-byte string of NUL and DEL and expects "\\x00\\x7f". That proves both get escaped. But if either one regresses, the whole entry fails and the message mixes the two. It also says nothing about where the printable range stops. An earlier entry already shows '~' passing through, but not beside DEL, so an off-by-one at the top of ASCII is only loosely covered.

I'll split the entry. NUL gets its own one-byte string, still built with an explicit length because of the embedded zero. DEL gets paired with '~', expecting "~\\x7f". That single case catches both mistakes: escaping 0x7e, or letting 0x7f through. Neither new entry needs the optional third field, which some neighbouring entries leave off too. I expect the escaping code itself to need no change. This only tightens what the test pins down.